The application object is a flat bag of public fields. View toggles such as the start dialog, palette, chat, inspector tab and editor view sit beside the unsaved-edits flag, the close-prompt and quit flags, and the status string, and any code can set them directly. Because of this, the rules around closing with unsaved edits can drift apart. A test can put the app into a state the window never would, for example by setting the close prompt by hand. Pure view state should be grouped on its own, and saving, closing and status messages should be reached only through a small interface, so callers cannot leave them inconsistent. The UI tests should then drive the app the way the window does.

Today `CorvelApp` exposes `show_start_dialog`, `inspector_tab`, `dirty`, `close_prompt`, `quit` and `status` as plain members. The UI shell tests write to them freely. `SaveButtonSavesTheVault` sets `app.dirty = true`. `ClosingWithUnsavedEditsAsksFirst` sets `app.close_prompt = true` with a comment saying that is what the window does. That comment is the problem in miniature: the test copies the window's behaviour instead of calling it. Nothing ties `dirty`, `close_prompt` and `quit` together, so a save that clears `close_prompt` but forgets `quit`, or the reverse, would go unnoticed.

I am splitting the state by who owns it. Pure presentation flags move under `app.view`, and tests may still set those directly, since they carry no invariants. The save and close lifecycle goes behind `app.save`. Its methods `edited()` and `unsaved()` replace `dirty`, `closed()` replaces `quit`, and `prompt()` returns a `SavePrompt` value instead of a bare bool, which allows more than one kind of prompt later. Status becomes an object read through `text()` and written through something like `report(app, ...)`. I could just rename the fields, but that keeps the door open to impossible states. Keeping view flags plain while guarding the save state puts the strictness only where a wrong write can lose work.

For the close test, the window's close button should go through a free function, `ask_to_close(app)`, which I expect to live in the jobs header, since it may need to stop running jobs first. The close test should call it and then assert that the prompt is `SavePrompt::Close`, rather than assuming the flag flipped. After each button, the prompt must return to `None`, and `closed()` must match whether the button quits. The vault file should exist only when "Save and close" ran, and `unsaved()` should be the inverse of that. The "Cancel" path matters most here: it must leave the app unsaved and not closed.

Every other test that touched these fields has to move too. That includes the startup checks of initial values, the frame and palette tests, and the long-action tests that check a compile or save keeps the document unsaved while edits arrive. The recompile test should keep asserting the exact missing-toolchain message through `status.text()`, and the snapshot reason "Before LaTeX compile".

Fields that are not part of the view or the save lifecycle stay as plain members: `compile_after_save`, `source_text`, `route` and the like. I should confirm no production code still writes `dirty` or `quit` directly. That mostly means the window loop's close handling, which needs a look, because it should now call `ask_to_close` and check `closed()`.